When the timetable window opens, today's row in the grid is selected but does not end up in the middle of the visible area, because it is positioned before the grid has its real size. It should appear centred as soon as the window shows. The month selector's placement in the header also needs nudging.

moveToToday() sets the current index to today's row and asks the grid to scroll it to PositionAtCenter. When that runs during construction, the view has no final geometry yet, so "centre" is worked out against a provisional viewport and today's line lands somewhere else once the dialog is laid out. I could defer moveToToday with a zero-delay timer, but that relies on event ordering. Overriding showEvent is more direct. I'll declare it protected in the header, call QDialog::showEvent first, then scroll the grid's current index to the centre again. I'll reuse currentIndex rather than recomputing today's row, so a row the user picked is respected if the dialog is shown again.

Edge cases: if there is no current index, scrollTo on an invalid index should probably do nothing, but that's worth checking. Separately, I'm moving the month combo box from x 364 to 346 and narrowing it from 64 to 62 wide. A test should open the window and check that the current row sits in the middle of the viewport.